Two startup failures leave the notifier useless until someone restarts it. First, if an earlier notifier died in the middle of a job, the Request, State and Answer keys stay busy. When the new notifier cannot create its single-instance lock at all, it never clears them, so it ignores every later request. Second, at login the notifier can start before the desktop panel. It then finds no notification area and never shows its tray icon, even after the panel appears. Both cases should recover on their own, with a clear message when the lock is unusable.

Today the single-instance code computes a lock path: $XDG_RUNTIME_DIR if it is set, otherwise the settings directory. It does not say why a lock could not be made. A startup that gets no usable lock therefore seems to skip the reset of keys a dead job left behind. I will have the lock attempt report three outcomes: held, refused, or unavailable. It should try the runtime directory first and fall back to the settings directory, so every notifier of the user still meets the others at the same file. When a lock is unavailable it prints "cannot use the lock file" to stderr and, when the error-log switch allows, writes a line to the error log. Only "refused" should mean a second instance. "Unavailable" must still go on to reset the keys and run, so that State ends at "2" and Answer at "0".

For the tray, the window thread should keep looking for a notification area at the tray_look_ms interval instead of giving up after the first look. On the job side, start_job now records that a job is running, and job_end clears that record. A failed thread start also waits job_start_ms, so the next start does not come at every tick. The thread starter can be swapped out so a test can make starting fail.

I will add two tests to this file. The first makes a directory at the lock's name, leaving the runtime path without a lock file (probably just as the harness sets the runtime dir up), sets all three keys to "1", and checks that State becomes "2", Answer "0", and that the message is printed. The second starts the notifier on its own virtual X display with the xcb platform and a session bus address that points nowhere. It waits until State is "2", meaning the notifier is up and found no area, then brings up an X11 tray host. The test expects a dock request within kPatience while the notifier is still running.